When two copies of the game run at once, one can overwrite a better record that the other saved in the meantime: the record is judged by what was read when the game started. A copy that hangs during a save should not make the other write blindly, and a copy that was killed should not block saving for good. Ending the session (logout, shutdown, a termination or hang-up signal) also needs defined behaviour. A record earned while the farewell waits for its OK should be saved without a congratulation. A game ended during play should save nothing.

Today the test for endings knows only two ways a game ends, a boolean for the clock running out versus the exit button. The game reads the score and holder files once, in Form_Load, shows them in lblpunti and lblnome, and at the end probably decides against those captions whether the record is beaten. Nothing stops another copy from saving between the start and the end. If that copy's record is higher, this copy can still replace it. The read itself can also catch the other copy halfway through its two-file save.

The fix I want is to make every read and every save of the record pass through one lock on the record folder. At the start, Form_Load takes the folder's lock, creates and reads both files under it, and only shows any problem after the lock is released, so a dialog never holds up another copy. At the end, saveIfBeaten takes the lock, reads the stored score again, and only writes if the new score still beats it. Writing then renaming alone would keep each file whole, but it would not stop the lost update. Only comparing and writing under the same lock does. QLockFile with a short stale time fits here. A copy killed while holding the lock leaves a stale lock file behind that the next copy can take over. A copy that is alive but hangs makes tryLock give up, and the player is told that "un'altra copia del gioco lo sta usando da troppo tempo" instead of the game writing anyway.

The desktop ending is a separate need. A termination or hang-up signal should reach the window on its event loop. If it arrives while the farewell is waiting for its OK, the game has already finished and a record has been earned, so it is saved quietly: the desktop is leaving and cannot wait for a congratulation dialog. If it arrives during play, nothing is saved. main has to wire this up too, not only the test.

In the test I replace the boolean with an ending code: exit, time up, ended at the farewell, ended in play. I add a column for a score another copy stores meanwhile, always with "Anna" as holder. Those bytes are stored after the answers and before the ending, and the expected score and holder follow them. To reach the farewell case, the fake dialogs' whileOpen hook raises SIGTERM when the open text starts with "Ciao". The in-play case raises SIGHUP before the exit button is clicked. A signal spy waits until the request has actually been delivered. The expected last dialog becomes the congratulation only for a saved record under exit or time up, and the farewell for time up or an ending at the farewell.

The rows need to pin down the edges. A higher record from the other copy is kept, a tied one is kept and still gets the farewell, and a beaten one is replaced. Logout at the farewell writes "1" with no congratulation, and logout in play writes nothing.

Among the trouble rows, a lock held by a QLockFile across start must produce a message naming another copy. Releasing it after start changes nothing, because the record was already unreadable. The full-disk row now leaves 8192 bytes instead of 4096. The lock file needs room as well, and the long name must still not fit.